The level fuzz target still keeps its schemas as raw rapidjson SchemaDocument pointers. It builds its accept-everything schema by hand from an empty document. The loader's schema handling is moving behind its own schema type, so the fuzz target needs to build against the new interface. Its strict-schema and accept-all runs should keep behaving as they do now.

Today LevelTarget holds two std::unique_ptr<rapidjson::SchemaDocument> members. One comes from loadLevelSchema on assets/levels/level.schema.json. The other is an empty rapidjson::Document wrapped in a SchemaDocument so that every level passes. The loader header no longer declares these SchemaDocument functions. loadLevel now takes a LevelSchema, and LevelSchema.h is included in place of rapidjson/schema.h. So these members no longer fit what loadLevel expects.

I'll change both members to std::unique_ptr<LevelSchema>. I'll keep loadLevelSchema with the same path for the strict one. For acceptAll I'll call compileLevelSchema with a null rapidjson::Value and an empty name, matching acceptingSchema() in the test helpers. I don't want a local copy of the empty-document trick, because it could drift from how the loader treats a missing schema file. Anywhere the fuzzer dereferences these members to pass them into loadLevel probably also needs a look. A fuzz run, plus the existing ASchemaFileThatCannotBeUsedAcceptsEverything case, should confirm that the accept-all path still lets every document through.